Headers currently sit in two flat directories, `build/` and `project/`, and both have grown big enough that related pieces are hard to find. The source tree should be reorganized into subdirectories grouped by concern. Every include path must follow the new layout so the code still compiles and the tests still pass.

Right now this file includes its build headers as flat `build/...` paths (build_driver, build_state, preprocessor) and its project headers as flat `project/...` paths (app_state, environment, option_defaults, pool, project_records). The tree is being split into themed subdirectories. The build code moves under `builder/`, with driver, preprocessor, commands and runner grouped apart. The project code moves into model, environment, text, files and devices. After the move the old paths no longer resolve, so each include has to point at its new home. `platform/...` headers stay where they are.

I only rewrite paths. The targets are the same headers, so behaviour does not change. I also re-sort the include block alphabetically by the new paths so it matches the other files being updated. Every translation unit and test that includes a moved header needs the same treatment. Example_project probably also changes how it is found, and the build configuration probably needs a look for the new directories. The test for this is simply that everything compiles and the existing suites still pass.